Some rows in the start-up tests pin behaviour nobody has decided on. The quoting rule is held to exact results for a lone quote and for a trailing closing quote. The command-line planner is held to one multi-argument case with a blank in a name. The lucidity-to-alpha mapping is held to exact values at 1 and 30. These rows get in the way of reworking that code. The suite should check only the intended contract and stop freezing incidental edge results.

The data tables in TestStartUp feed quotingRule, planCommandLine and alpha. Most rows describe behaviour we rely on. A group completed at once keeps its blank, two blanks give an empty token, and an open group at the end is dropped. Re-quoted arguments from quoteArguments come back whole, and out-of-range lucidity (0 and 31) counts as 10, which gives 229. A few rows go further. They state that a bare quote turns into a single blank and that a closing quote with no opening one completes the token at once. Both are probably side effects of how the tokenizer happens to walk the line, not rules anyone chose.

The same holds for alpha. Rows for 1 giving 252 and 30 giving 178 fix the exact curve inside the valid range. I want to keep the freedom to retune that curve. The default value and the clamping of out-of-range input are the guarantees worth keeping. In planCommandLine, the row with "my file.txt" followed by "b.txt" overlaps the rows that find an unquoted name with a blank whole and that pass the rest on. It probably adds little beyond tying the planner to one grouping result.

I could rewrite these rows with new expected values. That would just freeze a different incidental result, so dropping them is cleaner. Every remaining row should still pass unchanged. The round-trip row through quoteArguments is the one that really guards quoting, so it stays. Whether other tests or code depend on the exact alpha values still needs a look.